When the file behind an audiobook is replaced between being scanned and being played, and the new file has the same name but a different length, playback still uses the old length. A book that grew stops where the old file ended. Loading a track should notice that the file differs from the one scanned and play it at its current length. A slow or unresponsive book folder must not hold up the status shown when a load starts. Separately, the frame index kept for long MP3s should belong to the app state rather than being process-wide.

Right now `scan_track_metadata` calls `metadata::read_track_metadata(path)`, stores the saved position and records nothing about the file it read. `load_track` passes the duration the caller got from that scan straight to `state.audio.load`, and nothing compares it with the file on disk. If the file is swapped under the same name, the stale duration caps playback. My plan is to capture the file's `platform::FileMetadata` at scan time, keyed by path in the app state's `scanned_files` map. At load I compare it with the current metadata. When they differ I re-measure the file and reload it with the new length, but only if that length is positive and differs from the duration that was passed in.

The metadata has to be taken before the read, not after. A change that lands during the scan then shows up as a mismatch at load instead of being recorded as the file we scanned. The check should happen after the first `audio.load` has started, so the status reflects the load even if the folder answers slowly. A reload of the same path is expected to queue behind it; I should confirm the audio lane actually serialises that. Some cases need an answer. If the path has no scan record, or the system cannot report metadata, I skip the check. The stored entry is updated to the new metadata before the re-measure, so a failed measurement does not trigger a second one on every load. I hold the map's lock only for the comparison and the update, never across the slow read.

Re-measuring an MP3 walks its frames, so I'll route both reads through `state.frame_indexes`. That replaces the global `keep_frame_indexes_in` and `forget_frame_indexes`. `read_track_metadata` gains an optional cache pointer, `make_app_state` takes the index folder, and the benchmarks pass or omit a cache explicitly. Tests should check that a file lengthened after its scan loads at the new duration, and that an unchanged file keeps the duration the caller passed.